The text escaper that writes each non-ASCII character as a "\uN" unit plus a code page 1250 fallback decodes UTF-8 with its own private routine. That routine is looser than the program's main decoder. It accepts overlong forms, encoded surrogates and values beyond U+10FFFF, and then emits escapes for code points that should never appear. Its fallback also re-encodes each character's bytes through the full-string converter. The escaper should decide validity exactly as the rest of the program does, handle valid text the same as today, and turn any malformed byte into a replacement character.

Today EscapeText handles ASCII itself and passes everything else to NextCodePoint. That function picks a length from the lead byte, checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx pattern, and assembles the value. As a result, C0 80 decodes to U+0000 and ED A0 80 decodes to a lone surrogate. An F4 or F5 lead can produce values past U+10FFFF, which AppendNonAscii then splits into a surrogate pair. The fallback step slices out the character's UTF-8 bytes and runs them through Utf8ToCp1250, treating the result as a byte only when it is one character long. A second file does nearly the same decoding by hand in AppendEscapedCp1250. So the program has several decoders that disagree on what counts as valid.

The text module already has the strict decoder, DecodeUtf8At, and a direct lookup, Cp1250ByteOf. Both currently sit in that module's anonymous namespace. I'm moving them out and declaring them in its header, along with AppendUtf8, and documenting DecodeUtf8At as the program's one decoder. Fixing the checks inside NextCodePoint instead would still leave two decoders that could drift apart again, so I'm deleting it. AppendFallback can then take the code point itself and look it up, rather than round-tripping a substring through a string converter. That also lets AppendNonAscii drop its byte-slice parameter. AppendEscapedCp1250 in the other file gets the same treatment: decode once, emit the byte if the code page has it, otherwise a numeric reference, and emit '?' for a malformed byte.

The failure path needs care. DecodeUtf8At returns 0 for invalid input, and I shouldn't rely on what it leaves in `cp` in that case, so I reset `cp` to U+FFFD explicitly. I then advance by exactly one byte, so the following bytes get decoded on their own, which matches the old skip-one rule. U+FFFD is in the basic plane, so it goes out as a "\uN" unit, and since code page 1250 lacks it, Cp1250ByteOf returns -1 and the fallback is "?". The surrogate-pair branch for code points above U+FFFF stays as it is; it now only ever sees valid code points.

Tests should pin down several cases. Czech letters like č and ř, and a symbol such as the euro sign, should produce the same unit and fallback byte as before. An overlong C0 80 should come out as replacement characters, one per byte, not U+0000. An encoded surrogate, a sequence above U+10FFFF, and a sequence truncated at the end of the string should also each skip one byte at a time. A valid four-byte emoji should still yield a surrogate pair. The matching cases for AppendEscapedCp1250 belong alongside these.